During a fast job the progress dialog stops responding. Clicking "Annuler" does nothing until the job is nearly over. The window fails to repaint, and it may not appear at all until the work ends. The worker reports every status change and every step, and the user's clicks, keys and repaints wait behind those reports. The dialog should appear as soon as the job starts and stay responsive throughout. Cancel must take effect promptly. The status text and progress bar should still end on the worker's latest values, and each new job should still start by showing position 0 and its caption.

Today the worker posts one message per event. Every `post_status` allocates a new `std::wstring` and posts `msg_status` with the pointer as lParam, and `on_status` takes ownership of it. Every `set_position` posts `msg_position` with the step count. Windows hands out posted messages before input and paint, so a job that reports faster than the UI thread can handle keeps the queue permanently non-empty. Clicks on Cancel and WM_PAINT never get their turn. The dialog manager also waits for an idle queue before it first shows the dialog, so a busy job can keep the window hidden as well.

I want to coalesce status and position reports instead of delivering each one. The worker will write into a small shared record guarded by a mutex: an optional pending status text, the latest position, and a flag per kind saying a message of that kind is already queued. A message is posted only when none of its kind is waiting. The handler takes the value under the lock and clears the flag. This bounds the queue to at most one status message and, apart from posts of position 0, one position message, and the UI always shows the newest value. I prefer this to throttling by time, which adds latency and a clock, and to `SendMessage`, which would tie the worker's speed to the UI and risk blocking against a busy or closing window.

Coalescing alone is not enough. The moment a handler clears its flag, the worker can post again, so a posted message may still always be waiting and input can still starve. After each status or position handler, I will peek only input and paint messages (`PM_QS_INPUT | PM_QS_PAINT`) and pass each through `IsDialogMessageW` or dispatch it, so Annuler gets handled between progress messages. A dispatched message could lead back into one of these handlers, so a `pumping_input` guard keeps the pump from nesting. For the first showing, `on_init` calls `ShowWindow` itself before starting the worker.

There are several edge cases. Position 0 marks a job's start and always rewrites the caption, so `set_position(0)` posts even when a position message is already queued. The lParam carries the posted value, and when it is 0 the handler shows 0 before showing the latest stored position, if that is non-zero. `section_started` without a label used to post a null text so the current text got reapplied. It now calls `post_status(std::nullopt)`, which still posts without replacing the stored text. The cancel rule is unchanged: a new text replaces `status_text` even while cancelled, but is shown only when `engine.cancel_requested()` is clear, and `show_position` still returns early while cancelled. `finished` still goes through `set_position(worker_total)`, so the final value reaches the bar.

A few other things change with this. `post` must stop deleting lParam for `msg_status` when the window is gone, because status no longer carries an owned pointer. Only `msg_error` still does. The header needs the pending record, the mutex, the guard flag, the new method declarations and updated lParam comments. If the window has vanished, the posted flag stays set, which is harmless since nothing will read it.

A test should flood thousands of positions and statuses quickly and check that the queue never holds more than one status message, nor more than one position message besides those posting 0. It should check that Cancel responds during the flood, that the window is visible right after init, and that the last position shown equals the total. It should also check that a job restarting at 0 shows 0 and rewrites the caption, that a status arriving while cancelled is kept but not displayed until the flag clears, and that destroying the window mid-job neither leaks nor double-frees.